On Windows, a firmware candidate file can carry a DOS device's name, such as "NUL.src", "con.src", "Com1.src", "aux .src" or "lpt¹.src". Such a file can only be created through a "\\?\" path. When the firmware search opens it by its plain path, the system opens the device instead: the null device, the console or a serial port. The device is read as if it were an image, and a serial port may block. Files with device names should never be opened and should simply be passed over. Names that only begin like a device, such as "console.src", are ordinary files and must still be found.

Today, OpenFile checks only that the file and mode pointers are given and that the mode is read-only without "+". After that it hands the path straight to _wfopen. Windows resolves a last path component whose base is a reserved device name to that device, whatever folder it sits in. So "C:\fw\NUL.src" opens NUL. The rule I need to match is this: take the last component after any slash or backslash. Cut it at the first dot or colon, drop trailing spaces, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The base is also a device when it is exactly four characters: COM or LPT followed by a digit, including the superscript ¹, ² or ³.

I considered prefixing "\\?\" when opening, which would reach the real file. That changes how every other path is parsed, though, and what callers expect. Refusing with EACCES is the smaller change. It fits the existing behaviour, since the search probably already passes over unopenable candidates, and I should check that it treats EACCES that way. A plain helper in the anonymous namespace keeps the check local to OpenFile.

Edge cases. "console.src" must not match, which the exact-equality comparison guarantees. Upper-casing with towupper leaves the superscript digits alone. For "COM0", std::iswdigit accepts '0', so the check covers it as well.

A Windows-only test should create each name through a "\\?\" path and confirm it is a regular file. It should then assert that OpenFile fails and leaves the FilePtr empty, and that FindFirmwareFile finds nothing. Finally it should check that a "console.src" image is still found.